Content ink measurement knows which element a page walk draws, but not which line of the page the ink stands on. A graphic spanning lines (a slur or hairpin continuing on the next line) gets all its ink credited to one line. Each drawn piece should be attributed to the line it is drawn on.

Today the ElementWatch interface only receives Drawing(element) before each element is drawn. An observer measuring ink per line has to guess the line from the element itself. For most elements that works, because everything they draw stands on their own line. A graphic, though, is drawn as pieces, one for each line from its start to its end, so its later pieces are wrongly placed. I'll give the watch a Line value that the walk keeps current. It is set to the walk's line before each element is drawn. The graphic painters set it from each piece before drawing that piece, so GraphicPiece needs to carry its line, filled in by CalcGraphicPieces. A plain member is simpler than a second callback, because the observer just reads it when ink arrives.

There is an edge case in graphics carried over from earlier pages. They have no line of their own, so the line is reset to 0 and each piece names its own. The hairpin's single-piece fast path must set the line too. A test should show that a slur spanning two lines credits its second piece's ink to the second line.